Every editor window that runs its own DDL builds a private transaction and query by hand, with the same half-dozen setup calls repeated in each. The external function editor, the trigger editor and the procedure editor each have their own copy, and they differ in small ways. This setup should exist once, so every editor behaves the same way.

Today TEditUDF::OkBtnClick creates a TQvTransaction, adds the database to it, creates a TQvQuery, points the query at the database and the transaction, and turns parameter checking off. Only then does it run the drop and the declaration inside one TQvTransactionScope. The trigger editor's ExecuteDDL does the same. The procedure editor has a local TWork struct that does the wiring but leaves SetParamCheck(false) to each caller, so some callers set it and others do not. I am moving all of this into one shared helper that owns both the transaction and the query. It turns parameter checking off by default, because DDL text is not meant to be scanned for parameters. A second constructor argument keeps checking on for the procedure loader, which probably binds parameters.

I am not simply promoting TWork, because it leaves the parameter-check choice to every caller. The helper takes a reference, so I pass *database here, and I still need to confirm that database cannot be null at this point. The dialect is still passed to the text builders, and the drop and the declaration still commit together in one scope. A test should check that a failed declaration rolls back the drop, and that parameter checking stays off for this editor's DDL.